When a receipt is saved, every field the user left as it was read is stored as a confirmed label in its own separate write of the real-labels file. A save with several kept fields therefore rewrites the file several times. The kept values of one save should be recorded as the receipt's labels in a single write. Saving a receipt again with nothing new should write nothing.

Today DataStore::teachFieldCorrections walks the taught text fields and the money fields. For each kept value it calls learning.confirmKeptValue right away. For money fields that call carries the amount formatted with "%.2f" plus the number. GraduationLearning then calls NelkaLearning::recordRealLabel once per field, and that locks, loads and probably saves the real docs each time. I will move the per-field call out of the loops. The loops will gather the kept pairs of key and Label, and after the loops I make one call to confirmKeptValues, and only when the list is non-empty and ocrText is set. That means Label has to move up in the interface above the new method. GraduationLearning builds a LabelMap from the pairs, skipping entries that have neither a number nor non-empty text. It builds each entry through a shared realLabel helper so that non-finite numbers fall back to text. It then calls a new recordRealLabels that handles several labels in one write. recordRealLabel becomes a thin wrapper around it.

In recordRealLabels, if the receipt already holds every label unchanged, I skip the write. An empty map returns true at once. The test double in this test file has to change to the new signature. It counts the calls and still lists each kept field with its text. In KeptValuesBecomeConfirmedLabelsOfTheReceiptWithou… the test should pin that the kept list is the same as before and that keptWrites is exactly 1. The NelkaLearning file test should check two things. After the file is removed, re-recording labels the receipt already holds does not recreate the file. Adding a new label still persists it.